When the rates dialog reads rates that are too large for the memory available, either from a downloaded source or from a local file, the allocation failure is not handled. The dialog should instead report that the source could not be read because there is not enough memory, and it should leave the catalogue unchanged. The user then stays in control rather than losing the session.

Right now CDlgRates::ReadFile opens the file through CGuardedFile with the CRatesFile::kMaxBytes cap and passes on its fault. ReadRates builds a CRatesFile and parses the text into it. Nothing catches std::bad_alloc. So a very large file or download that stays under the byte cap, or text that expands a lot while parsing, can throw out of a Qt slot. I want both entry points to catch bad_alloc and report it through the usual Fail path, naming the source: the native path for files and the origin for downloads. I'll move each body into its own function and wrap the call in a try, rather than spreading catches through the parsing. Then whatever the body allocates, including CGuardedFile's buffer, is released during unwinding before the message is built. Both paths share one message helper, and catching std::bad_alloc needs an include of <new>. I still need to check that Fail itself allocates little, and that the header declares the new members.

The tests should feed in a file and a download made of a small valid header followed by megabytes of blank lines, and run them under an allocation limit. They should pin down the exact "could not be read: there is not enough memory" text followed by the usual "Nothing was changed." suffix. They should also check that the limit really refused an allocation, that Apply stays hidden, and that Download stays enabled.